The app model exposes device-poll state (phase, selected phone, selected UDID, available devices, engine version) as loose accessors sitting directly on the model, next to session, banner and place-choice state. Other concerns already live behind their own sub-objects, such as the banner display and the place choice, but device-poll results do not. I want the poll's results grouped behind one device-poll part of the model, the way those concerns are, so the model's surface stays coherent. Tests, including the stored Android session relaunch tests, should read phase and phone through that part.

Today the tests for a stored Android session being resumed or expired on relaunch ask the model directly for `phase()` and `phone()`. Beside those calls they already go through sub-objects for other state, `bannerDisplay().banner()` for banners, while `session()` is still read straight off the model. The device-poll readings are the odd ones out. The model is being reshaped so that everything the phone poll produces sits behind one `devicePoll()` accessor. Once that happens, the flat `phase()` and `phone()` calls here no longer match the model's surface and have to move.

I could keep forwarding methods on the model so that old call sites still compile. That would leave two ways to read the same state, and it would defeat the point of giving the poll its own boundary. So I am switching every reader over rather than keeping shims. In this file that covers `expectResumedOnTheAdoptedPhone`, the expired-on-adopted-phone test, and the two tests where an iPhone is shown while the stored session's Android phone is stopped. Each assertion stays the same: ready phase, the stored serial or "UDID-1" as the shown phone's udid, session presence, and banner text. Only the path to the value changes.

The edit has to be mechanical. `session()`, `bannerDisplay()` and the shell-command checks should stay exactly as they are. The risk is that a rename quietly weakens an assertion. An `ASSERT_EQ` on phase must remain an `ASSERT_EQ` so that a later dereference of `phone()` is still guarded. The `->udid` dereference on the optional phone keeps its current reliance on the preceding phase assertion in `expectResumedOnTheAdoptedPhone`; in the two iPhone tests it has no preceding assertion guarding it.

The same migration is needed across the other suites that read poll state: poll sequences, stranded sessions, failed Android setup, the clock tick, the off-screen window and start-up. Those suites and the poll suite also read `selectedUDID`, `availableDevices` and `engineVersion`, which move the same way. The tests themselves pin the behaviour, and it should be unchanged. A resumed session lands on the adopted phone with its original start time. An expired one is stopped on its phone before it is discarded. If these tests pass untouched apart from the accessor path, the refactor preserved semantics.